A proof comment in the GLV summation code says the reduced lattice basis (a1, b1), (a2, b2) belongs to glv_split. It should point readers to where that basis is actually defined, so the completeness argument can be checked against the right constants.

The comment in glv_sum argues that only a masked-out addition can run into the exceptional case. The argument rests on every non-zero vector in the lattice {(x, y) : x + y·lambda = 0 mod r} having a coordinate of at least 2^126.7, and it cites the reduced basis (a1, b1), (a2, b2) "of glv_split". I believe that basis lives in bn254.hpp as curve constants, so naming glv_split sends a reader to the wrong place to check the bound. I will point the reference at bn254.hpp and leave the math and the rest of the reasoning as they are. I should confirm the constants are really declared there before writing that.

This is a comment-only edit and changes no behavior, so no test is needed. The include reordering in the other files is separate cleanup.